The benchmark summary presents the driver-to-libmodbus throughput ratio as a single number, and the headline reports only the minimum ratio across shared rows. Nobody can tell whether a ratio of 0.97 is a real loss or just round-to-round noise. The wire-efficiency claim is a bare count of rows where the driver wins, which hides how large the margins are. The table should show an uncertainty next to each ratio. The headline should say how many rows meet parity and how many fall short only within the noise. The wording should also be clearer, for example "per 1-register read" and "heap allocations". Results files written before this change must still load.

Today the run record has twelve tab-separated fields, and ReadResults accepts a "run" line only when exactly twelve fields are present. PrintTable computes each shared row's ratio as PerSecond(driver) / PerSecond(libmodbus) and prints it to two decimals. It tracks the minimum and the row where it occurs. The headline then gives "min X (row, N shared rows)" and "wire efficiency driver >= libmodbus on k/n emulated rows". A single point ratio is misleading when the rounds vary, and a win count over efficiency throws away the magnitude.

The measurement side now records a per-slice rate. It produces a 95% half-width of the per-round ratio (1.96 times the standard error), or -1 when there are fewer than two usable pairs. That value goes only into the driver record of shared scenarios. So I add a thirteenth field to the run line, written as %.4f. A 13-field line never satisfied the old exact-12 check, so I relax the reader to accept twelve or more fields. It reads ratioSpread only when a thirteenth field exists. Otherwise the RunRecord default of -1 stays in place, which keeps old results files readable. The alternative was a separate record type for the spread, but the value belongs to the driver run, so a trailing column is simpler.

In the table, the ratio column header becomes "ratio (95%)". A cell gets " ± s" only when the spread is non-negative, so libmodbus-less or legacy rows print as before. The headline changes from min-only to counts. A row counts as met when its ratio is at least 1.0. It counts as "within noise" when the ratio is below 1.0 but the ratio plus the spread reaches 1.0. A negative spread never counts as noise. I still keep the minimum and carry its spread alongside it, so the headline shows "min 0.95 ± 0.03 (where)". minRatioSpread starts at -1 so nothing is printed if it is missing.

For wire efficiency, I replace the win count with the mean driver and libmodbus efficiencies over emulated rows. I sum de and le where the count was incremented and divide by emulatedRows. That is guarded by emulatedRows > 0, so there is no division by zero. The efficiencyMet counter goes away.

The spread cell contains "±", which is two bytes in UTF-8. PrintMarkdown sized columns with std::string::size(), which would misalign every ratio column. I add a DisplayWidth helper that counts bytes that are not continuation bytes (c & 0xC0 != 0x80). I use it both for the column widths and for the padding. That fixes alignment for non-wide characters. It does not handle double-width glyphs, which this table does not produce. I also reformat the cost part of the headline. Syscalls per transaction are often fractional, so they get one decimal while instructions stay at zero decimals. The phrasing becomes "per 1-register read" and "heap allocations/transaction".

Tests should pin down several things. A 12-field legacy line must parse with ratioSpread of -1 and render without "±". A 13-field line must round-trip through WriteRunRecord and ReadResults. Rows at exactly 1.0 should count as met. A row at 0.98 ± 0.03 should count as within noise, and 0.98 with -1 should count as neither. Markdown columns containing "±" should line up with ASCII rows. The headline averages should match hand-computed means.